The number of resends for an unanswered record and the wait for the scale's acknowledgement are fixed in code today. Users on slow or unreliable scales cannot tune them. Both values should be settable and remembered per user between runs, just like the port, baud rate and modes.

Today ESetting lists what survives between runs in the "[SET]" section: Language, Port, Bps, PluMode, LimMode and the text PortName. The timing of a download is not in that list. A test could only change the acknowledgement wait by reaching into the download object with SetAcknowledgementTimeoutMs. A user has no way to change it at all and no way to keep a changed value. I am adding Retries and AckTimeout after PortName, so the existing entries keep their positions. In the key table they become "RETRIES" with default 0 and "ACKTIMEOUT" with default 3000 milliseconds. The header comment can no longer say "five integers", so I am making it say "integers" in general.

The window should probably read both values when it starts a download, instead of pushing them into the download object once. Then a change made between downloads takes effect without any extra wiring. The settings dialog needs fields for them, and the strings 306–308 are there for that. The demo download test should write AckTimeout as 300 through the settings and still reach "Fail!". That shows the stored value is what the download actually uses. A missing key should fall back to the defaults.